The instrument link code and the tests still reach straight into the main window's Store field to read and write the measurement settings: input codes, step time, voltage ranges, pull-up bits, device mode and interval. The store is meant to belong to the window's session now. All these accesses should go through the session's store, so that there is one way to reach the shared state. Without that, the store cannot be moved behind the session cleanly. Behaviour toward the instrument and the tested values must stay exactly as they are.

The link talks to the main window in a few places. Adopt resets the confirmed configuration and takes confirmedMode_ from the window's current DeviceMode. ApplyConfiguration copies every field of an InstrumentConfiguration except Send into the store and sets DeviceMode from the mode argument. ConfigureDevice reads PullUpBits and DeviceMode when there is nothing to send. It reads IntervalMs to work out the mode through DeviceModeForInterval. All of these go through Main.Store directly.

The window now exposes its store through session().store(), and I want every user to go through that path. The calls have to reach the very same store object, probably by reference, or the writes in ApplyConfiguration would land in a copy. The tests that assign through win->session().store() and then read the result back depend on that too. So the first thing I check is that store() returns a mutable reference.

I keep the logic exactly as it is and only swap the access path. That includes the odd-looking save and restore of PullUpBits around ApplyConfiguration in the no-send branch. It keeps the program's pull-up choice when no configuration is sent, and it stays as it is. I could cache a local reference to the store in ApplyConfiguration to shorten the repeated calls. For now I stay with the plain, literal form so the change is easy to check. Reading DeviceMode before ApplyConfiguration and passing it back in still keeps the mode unchanged.

The tests change along with the code. The instrument link window tests, the main window tests and the allocation test all switch to session().store(). Other code that still uses Store needs a look, and every place that touches it has to move before the field can go away. The existing tests already fix the behaviour. They cover the mode and input codes matching the instrument after adoption, a refused configuration leaving UmaxA at 5 V and DeviceMode matching the instrument, and the defaults at start-up. The allocation test should also show that going through session() adds no heap allocation on the report path.